When making a patch, names listed in the info file are used as given. A name such as "../one.viv", "/tmp/x.viv" or "c:x.viv" leads outside the current folder. Its temporary file then lands elsewhere, and "-patch" refuses the resulting patch. Making a patch should instead report each such name, skip it, and count the run as incomplete.

Today `makepatch` checks a listed name only for duplicates. It then calls `comparepack` on ".\\" + name and `underfolder(reference, name)`. That comparison puts a temporary file beside the listed name, so a rooted name, a drive name or one with a ".." part reaches outside the working folder. The apply side already has the right test, `insidefolder`, in its own file next to `refuse`. It rejects an empty name, a leading "\" or "/", any ":", and any path component that is exactly "..". Names like "..foo" still pass. I don't want a second copy that could drift, so I'll move it into the shared file beside `underfolder`, declare it in the header with a comment covering both uses, and drop it from the apply file.

In `makepatch`, after `seen.push_back`, a name that fails the check should print "'%s' lies outside the current folder, ignored", set `complete` false and continue. The test should list all four bad forms with both separators plus one good name. It should expect status 1 and each message, check that no stray files appear anywhere under the parent folder, and check that the patch holds only game.viv.